In the card-back dialog, the word "Schritt" names two unrelated things. One is the generic load-step helper in the Deck namespace, which runs one step of a load handler and skips that step on a run-time error. The other is the dialog's own member that pages through card backs by an offset. In Form_Load the helper is pulled in with a using-declaration next to a member of the same name, which is confusing to read and easy to get wrong. I want each concept to have its own clear name across every form that uses the helper, with behaviour unchanged.

Today the Deck namespace provides a function template, Schritt. It takes a callable, runs it in a try block, and lets the load go on if that step throws. B2_RueckenKarte::Form_Load and A3_Kartenzahl::Form_Load both write "using Deck::Schritt;" and then wrap most parts of their setup in Schritt(...): centring the window, filling text fields, loading images, and the language-dependent texts. B2_RueckenKarte also has a private member Schritt(int schritt, BildTaste* pfeil, const QString& gedrueckt). It moves AktuelleNummer through Schrittziel, shows the new back with ZeigeRuecken, and loads the pressed arrow image. The six PfeilLi/PfeilRe MouseDown handlers call it with offsets of ±1, ±5 and ±10.

The problem is the name clash inside B2_RueckenKarte. A block-scope using-declaration hides the member of the same name, so within Form_Load an unqualified Schritt means the Deck template. Outside Form_Load, in the arrow handlers, it means the member. This works now, but it only works because of name-lookup rules a reader has to know. If someone later removes the using-declaration, or calls Schritt from another member, they get the other function, or an overload error about one argument given where three are expected. The two things have nothing in common beyond the German word for "step".

I will rename both rather than only one. The Deck helper becomes Ladeschritt, which says it is a step of a load handler, as its comment already describes. The dialog member becomes Blaettere, because it pages through backs. Renaming only the member would already remove the clash. But the free template's generic name would still invite the same collision in any other form that has a stepping member. Qualifying every call as Deck::Schritt would also work, but it is noisier and still leaves the same word meaning two things. I keep Schrittziel and the parameter name schritt as they are, since they really do describe a step offset.

Several places have to change together. The template declaration gets the new name. The member declaration in the B2_RueckenKarte header changes. Every using-declaration and call site changes in B2_RueckenKarte::Form_Load and A3_Kartenzahl::Form_Load. The six MouseDown handlers change too. Other forms probably also use the Deck helper, so I need to search the whole project for remaining Schritt uses and using-declarations. Any file missed would fail to compile, which is a useful safety net, though a missed one inside a class with a like-named member could quietly bind to the wrong function.

Behaviour must stay identical. Form_Load still clamps the stored RueckenNummer to 1 when it is outside 1..anzahl. It still sets AktuelleNummer to start between two steps, outside any wrapper. Each lambda still keeps the same captures. The early return on a negative SprachNummer stays inside its step. The arrow handlers pass the same offsets and image file names as before.

A test should check that opening the card-back dialog with an out-of-range RueckenNummer starts at back 1 and shows the "(anzahl)" maximum. It should also check that each arrow moves AktuelleNummer by its offset, wrapping as Schrittziel does. Finally, a step that throws in Ladeschritt should not stop the following steps from running.